When the parameter editor is open as a modal dialog and I ask it to show all process variables, the variable list opens but takes no clicks or keystrokes. The modal editor blocks it. The list should be usable next to the modal editor, and still belong to the main window when it is opened from there.

Today TDataForm is a QDialog created with whatever owner it got at construction, probably the main form. ShowProcess and ShowStates just fill and show it. When the parameter editor runs through exec(), it is the application's modal widget. A modal window refuses input to every window outside its own family, so the list, parented elsewhere, is visible but dead. I'll reparent the dialog before showing it. In ShowProcess the owner is QApplication::activeModalWidget() when there is one and it isn't the list itself, otherwise MainForm. ShowStates always goes back to MainForm, so a stale parent from an earlier call doesn't stick.

Reparenting a visible widget is fragile, so the helper hides it first. It passes the current windowFlags to setParent so the dialog stays a top-level window. It returns early for a null owner or an unchanged parent, which avoids needless hide/show flicker. The header needs the private declaration. A test should run exec() on the editor, click BtnShowAllProcess from a queued callback, and check that the list is visible and parented to FmParameter. Then it calls ShowStates and checks that the parent is MainForm again.